The uncertainty model and its Monte Carlo results are part of what kinex offers, but their types live only in an internal header. Sigmas, the state numbering, the model's settings and the resulting distribution cannot be used without reaching into the library's internals. The Python bindings and the new plotting code (whose sigma error bars follow the uncertainty state order) need them as well. These types should be part of kinex's public interface, with the same fields, defaults and documented meaning, so that callers depend only on published headers.

Today this internal header does two jobs. It declares the uncertainty routines: kMaxUncertaintySamples, check_uncertainty_cycle, check_sigma_range and the quantile helper. It also defines the data they work on: is_sigma, uncertainty_states with its comment on the state numbering (2k for intermediate k, 2i-1 for the transition state of step i, 2n for the final state), the UncertaintyModel struct, and the Distribution struct with its log10 TOF samples, TDI/TDTS probabilities, quantiles, first-order sd and central values. Because the data types sit next to the routines, any code that wants to build a model or read a distribution has to include a header under model/. The same is true for the bindings, which already pull in other internal headers such as outputs/json_output.h.

The fix I want is to move the data definitions into a public header, kinex/uncertainty.h, and have this internal header include it. That way the declarations of check_sigma_range and the others keep compiling unchanged. The new plot header already documents its sigmas in "the order of kinex/uncertainty.h", so the state numbering belongs there. The scan header gets the same treatment: Sweep, TypedDecimal and ScanRow move out to kinex/scan.h.

I could instead expose the whole internal header publicly. That would also publish the routines and the dependencies on model/run.h that users should not see. Another option is to copy the structs into a public header, which would leave two definitions to drift apart. Moving the definitions and including them back keeps one source of truth. It also keeps every existing includer of this header working without edits.

There are details to carry over exactly. The defaults stay as they are: samples 10000, seed 0, correlation 0.0, shared 0.0, stream 0. The 1 .. 100'000'000 range in the comment still matches kMaxUncertaintySamples, which stays here. is_sigma has to stay inline, because it will now sit in a header that many translation units include. Distribution uses Results::kNone for its defaults, so the public header needs Results from a public header of its own, probably kinex/run.h, and not from model/run.h. is_sigma needs std::isfinite, so the new header must include <cmath> itself rather than depend on whatever happened to be included before it. The comments stay with the fields: the quantile interpolation rule, NaN where there is no reactant or product concentration, and the formula for first_order_sd.

Other code has to follow. The Python sources should include the public headers (<kinex/json.h>, <kinex/outputs.h>, <kinex/run.h>) and their own local headers by short path, instead of driver/, model/ and outputs/ headers. Helpers they relied on, such as runs_with_room, are now reached as features::runs_with_room. I still need to check every other user of these types for include paths, and the install rules so the new public headers ship.

The most useful test is a translation unit that includes only kinex/uncertainty.h (and kinex/scan.h). It should build an UncertaintyModel, check its defaults, call is_sigma on a negative, an infinite and a NaN value and on zero, and check that uncertainty_states(n) is 2n+1. A full uncertainty run through the existing path should still give the same Distribution for a fixed seed, and the Python tests should pass against the public headers alone.